Starting a fax import holds the program inside its opening dialog. The import operation does not return until the user answers that first window, and the caller has no way to learn when the run is really over. The import should behave like the other dialogs that are becoming modeless: the operation returns while the dialog stays open, Cancel ends the run without filing any fax, and the caller is told exactly once when the run ends.

The first block of the ImportDialog test builds its own frmImport, shows it, clicks CancelButton and expects result() to be QDialog::Rejected with an empty inbox. That checks the dialog class, not the import as the program runs it. RunFaxImport takes no argument, so a caller cannot find out when the run finishes. The related tests show where the program is heading: the configure command should reach "Main - END" while its dialog is still open. For that to work, the import's end has to be signalled rather than implied by the call returning.

I am giving RunFaxImport a completion callback and driving the cancel case through it. After RegisterImportWindows, the test starts the import and checks three things. The call returns with a visible top-level widget named "frmImport" still on screen. The callback has not run yet. Clicking that dialog's CancelButton runs the callback exactly once and leaves the inbox empty. If the dialog were still modal, the call would never return and the test would hang. A 2000 ms single-shot timer closes any visible frmImport so the test fails instead of blocking. SetImportWindows(nullptr, nullptr) then resets the hooks as before. Going through the real entry point is better than keeping the direct construction, because that can't show modelessness at all.

The small-import test has to pass a callback too. There I expect the count to be exactly 1 as soon as RunFaxImport returns. That run probably completes inside its progress window, and the callback must not fire twice or be skipped on that path.